The X11 editor window's single source file has grown into a catch-all. Window life, ticks, frames and sizing sit beside the process-wide X error handler, the whole event dispatch with its key translation and double-click rule, and the text-entry box. That makes it hard to find the code behind any one step of the window's life, or to review it in isolation. I'd like it split along the window's responsibilities, as the platform window interface now lays them out. Behaviour should stay exactly the same, including the module path lookup.

Right now this one file does everything. It installs and removes the X error handler, which keeps its own mutex, a map of watched displays and the previous handler. It maps keysyms to virtual keys and then to the dispatch's key codes, and derives IMouseMod from the X button state. It also holds the double-click timing and distance, defines IGraphicsX11::Platform, and draws and feeds the text box. A long stretch of it is HandleEvent with all its cases. Alongside all that, the window's actual life is here: opening, Tick, Resize, the pointer, menus and message boxes, and the module's paths and fonts.

The platform window interface now describes the window's steps, and the private header is the natural place to say which source takes which. I'll move the error watching into X11Errors.cpp, the event dispatch and key forwarding into X11Input.cpp, and the text box into X11TextEntry.cpp. This file keeps the connection, idling, frames, sizes, the pointer, what it opens on request, and paths, fonts and pictures. A short comment at the top says so.

The Platform record is the sticking point. HandleEvent, the text-entry functions and Tick all read and write it, so it can no longer be a private struct of one translation unit. I'll move it as is into X11Private.h. The header then has to include IGraphicsX11.h and <chrono>. The file-local Clock alias lives in an anonymous namespace, so the header spells the type out as std::chrono::steady_clock::time_point. I considered keeping the record private and adding accessors or passing pieces of it around, but that adds indirection for no gain: all these files belong to the X11 editor and already share X11Private.h. The handlers stay IGraphicsX11 members, only defined in other files. The error functions are already in namespace x11 and presumably declared in the private header. Their static state moves with them into an anonymous namespace of their new file.

One subtle dependency is PluginPath. It calls dladdr on the address of a function in this file to find the loaded module, and that function is ModOf, which is leaving with the input code. DesktopScale stays here in the anonymous namespace, and any function of the module serves, since dladdr resolves the shared object, not the function. So the anchor becomes DesktopScale. I also drop <X11/keysym.h>, <map> and <mutex> from this file, because only the moved code uses them. Clock stays, since Tick still measures with it.

Elsewhere, the build has to compile the three new sources. That still needs a look wherever the sources are listed. Duplicate definitions will not show at link time: ModOf, VirtualKeyOf, KeyCodeOf and the double-click constants are file-local, in an anonymous namespace, yet each has to end up in exactly one file, which is X11Input.cpp. The Win32 window is being grouped under the same interface, and IGraphics now derives from IPlatformWindow. That only affects this file through the declarations it overrides, which should already match.

Nothing should behave differently, so the tests to pin down are the existing behavioural ones. Keys must map to the same codes and unhandled keys must still go to the host's top-level window. A second left press within the time and pixel limits must become a double click. The text box must commit on Return, cancel on focus loss or a press outside it, and filter characters by parameter type. The error handler must be restored when the last display is unwatched. PluginPath must still return the directory of the module containing the editor, ending in a slash.